When a thread handle is dropped or assigned over without anyone joining or detaching its thread, the thread quietly detaches and nobody learns of it. We want such slips to still let the thread run on, but to report on stderr which thread was left behind, by name, so leaked threads can be found.

Today JoinHandle's destructor and move assignment both call detach(), so an intended detach and a forgotten join look the same and leave no trace. The handle also holds no name, so even a warning could not say which thread leaked. The finished flag is attached after construction through set_finished_flag, a two-step setup in try_spawn_thread. I am adding a private noexcept drop() that returns if the thread is not joinable and otherwise prints the thread's name to stderr and detaches. The destructor and move assignment call drop(), and explicit detach() stays silent. Ending the process instead is what std::thread would do, and it is too harsh for a slip.

The constructor takes the name and the finished flag together, which retires set_finished_flag. Move assignment carries name_ across. drop() is noexcept and defined here, with cstdio, because it runs from a destructor. ConnectionDeadlines::watcher_ becomes a JoinHandle, and its setup probably needs a look. A test should check three things: dropping a live handle prints its name and the process keeps going; dropping after join() or detach() prints nothing; and assigning over a live handle reports the old thread's name.